Shared code can reach only the secure store and biometric prompt through the platform layer. It also needs open and save dialogs, PDF page rendering, printing, file sharing and opening URLs. On platforms that register none of these, callers should get a harmless "nothing happened" answer rather than crash. Printing generated PDF bytes should be a single call.

Today the platform namespace offers secureStore() and biometric(). Each returns the registered service, or a fallback that answers "unavailable". I'll follow the same pattern for file selection, PDF rendering, printing, sharing and URL launching. Each accessor checks g_registry and the matching member, and otherwise returns a function-local static fallback. The fallbacks return an empty QString when nothing is chosen, -1 pages, a null QImage, and false. I keep the accessor pattern and don't let callers test for null. That keeps call sites uniform and lets tests run with no registry at all. The ServiceRegistry struct probably still needs the new members. The interface classes also need declaring wherever they live.

Printing needs a file path, but much of the app produces PDF bytes. printPdfData writes them to a QTemporaryFile under QDir::temp() and awaits printPdf. The temporary file stays alive in the coroutine frame until the job finishes, so it is not deleted early. It returns false for empty bytes, a failed open, a short write or a failed flush. Tests should check each fallback value with no registry. They should also check that printPdfData returns false for empty input, and that the file still exists while printPdf runs.